The C++ sources follow no single layout. Some lines run well past a reasonable width. Short loop bodies sit on the same line as the `for` in some places and on their own line in others. Include lists are not in alphabetical order. Access specifiers, switch cases and trailing comments are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole codebase put into one consistent, tool-enforced style, so later changes carry only real edits. Behaviour, messages and public signatures must stay exactly as they are.

The matching code, the CLI writer and the shared headers each have their own layout habits. In the matching source, `#include <atomic>` sits after `<cmath>` rather than in order. `roundHalfAway` is a one-line free function. Loops such as the GC block sum, `for (const auto& row : rows) sequences.push_back(row.SEQ);` and `for (auto& w : workers) w.join();` keep their body on the header line. Long signatures like `RunPCR_Thread` and `PrimerPairAmpliconCorrectionScore`, the `InputError` message concatenations and the `GCpercent` and `TA` computations overflow any sensible width. In the CLI, the JSON escape switch packs each case onto one line. In the header, `public:` and `private:` sit flush left, and the trailing comments on `PcrRunResult` and `Amplicon` are padded by hand.

The cause is simply that nothing enforces a style. Fixing lines by hand would drift again, so I will run a formatter over every source and header in one pass. From then on, anyone can reproduce the layout. I would rather do it all at once than file by file as files get touched. That way the reformatting lands as one reviewable, purely mechanical change and does not get mixed into functional edits later.

The style rules follow from what reads best in this code. Includes are sorted. Lines wrap at a fixed column, and long argument lists are continued aligned under the opening parenthesis, or on an indented line when broken right after it. Loop bodies always go on their own line. Free functions get full braces on separate lines, while short member functions defined inside a class stay on one line, so `size()`, `caption()` and `GcCounter::count` are unchanged. Guard statements like `if (result.cancelled) return result;` and `if (queue.size() <= 1) return {};` also stay on one line. Access specifiers are indented by two spaces. Switch cases get one statement per line. Trailing comments are aligned with a single space gap.

The edge cases are all about meaning staying put. Breaking a string concatenation must not change the text. The "Too much matches ! Skip N last checked primers!" warning and the `InputError` messages must come out byte-identical. Wrapping the `dimers.emplace(...).first` chain and the `std::upper_bound` call must keep the same evaluation. Reordering standard includes is harmless because those headers do not depend on each other. I should still check whether any project header relies on include order, since sorting could then break a build. Moving a loop body onto its own line never adds braces, so the scope stays the same.

Beyond the matching file, the same pass has to cover the CLI source, the public header that declares `RunPCR_Thread`, `Amplicon` and `GcCounter`, and the other matching sources that repeat `roundHalfAway` and short loops. Declarations in headers must be wrapped identically to their definitions, so the formatter needs to run over every file, not just the ones I happen to notice. The formatter configuration also needs committing so that editors and CI can apply it. Wiring up a check is probably worth a separate look.

For verification, the build must succeed. All existing tests must pass without a single expectation edited, because any needed change to a test would mean behaviour moved. Comparing compiled output before and after, or at least the CLI's JSON output on a sample target, would confirm the change is layout-only. Running the formatter a second time should produce no further changes, which shows the result is stable.